The every-pair column test only ever starts intervals exactly at midnight, so it never covers a start later than its end on the same day, or a start and end that are exactly equal at a non-midnight time. Both cases should be exercised across the whole date range.

Right now the loop over d from -138061 to 6589335 pushes a start of exactly d and an end of d plus one of the fourteen values in steps, chosen by block of 4096 days. Because the start always sits on a whole day, a step of 0 only ever produces a zero-length interval at midnight. Nothing produces an interval that runs backwards within a single day. Shifting every start by half a day fixes this. A step of 0 then gives an end earlier than the start on the same day, and a step of 0.5 gives exactly equal endpoints at midday. The stepped values keep their meaning relative to the day, so the existing spread of steps stays useful. I prefer this to adding a separate small loop of hand-picked cases, because the edge cases then get tested across the full range.

The same loop also appends the pairs that start at -138061, interleaving them with the stepped pairs. I am moving those into their own following loop, so the stepped block stays contiguous and the fixed-start block comes after it. That changes where each pair sits in start and end. Anything later in the test that relies on positions probably needs a look. The expected-result side must also treat a start later than the end, and equal endpoints, correctly.